The `report FILE.html` command reports every live-value read failure as a generic module error. A cancelled or otherwise distinct read gets the same exit code instead of the one the other config commands give. The failure text is an English-style string built deep in the module code, not a message worded for the CLI. The command should classify and word read and file-write failures the way the rest of the tool does, so scripts see consistent exit codes and users see consistent messages.

Right now RunReport calls ReadLiveValues with a `std::string` error. On any result other than kConfigOk it returns Fail with kExitModule and that raw string. The actual result code is thrown away, so a cancellation or other specific outcome can't map to its own exit code. ReadModule in ConfigRun already routes its result through FailConfig, which probably picks the exit code from the result. The module layer is moving away from prose strings toward structured failures. ReadLiveValues and ReadConfigSnapshot now fill a ReadFailure, and WriteWholeFile fills a FileFailure. The texts move into a separate texts layer (FailureTexts, ReportHtml), and the CLI wording lives in CliTexts.

So here I keep the int32_t that ReadLiveValues returns and hand it to FailConfig together with ReadFailureMessage(failure). That matches ConfigRun::ReadModule instead of keeping a special case. For the HTML write I keep kExitModule and the "path: reason" format, turning the FileFailure into text with FileFailureText. The report generator now comes from texts/ReportHtml.h and the live-value reader from module/LiveValues.h. I swap the includes accordingly and drop module/CommissioningReport.h. The window code and the other callers of WriteWholeFile need the same conversion. A test should pin down two things. First, a cancelled live read exits with the cancellation code, not kExitModule. Second, a failed HTML write still reports the path followed by the reason.